When a timing jump happens early in a sweep and the later tones outvote the first pulse, the analysis can quietly drop the jump and report tones on the wrong side of it. Such a jump should be named from the first tone on. Tones that cannot be placed relative to it should not count as measured.

Today firstTonesSideWithPulse decides whether the first pulse is kept. It walks the tones until one tells a side. A tone steady at neither place counts as holding the jump only when j > 0, so the very first tone can never hold it. When the tones outvote the pulse and nothing sides with it, the caller simply returns. Every tone before the first one steady only at the later place holds steady at both places, so none of them tells which side of the jump it lies on. I am relaxing the Holds case so the first tone may hold the jump, and updating the header comment to match. I am also declaring firstToneOnlyAfter next to it. It returns the index of the first tone steady only at the later place, and only when every tone before it is steady at both.

The caller can then name the jump from the first tone. When the returned index is 0 or empty, it names nothing, and it also names nothing when a pulse lies at the tones' start. Since the jump's place and size are only estimates, it unplaces every tone. Other code then has to skip unplaced tones, for example the SNR summary and the count of tones measured. A test should check that measured plus not-measured tones equals the total, and that the measured count stays at or below the share of tones before the stall.